When the data connection of a download is reset partway through, the FTP client still treats its close as a normal end of transfer. If the server then sends 226, a replace-mode download renames the truncated file over the user's existing file, and the user loses good data without any sign of it. A data connection that fails must end the transfer with no success status, and the original local file must be left as it was.

At present, DataStatus handles skClose the same way no matter how the data socket ended. A reset first produces a socket error through DoError, but nothing records it. The close that follows then runs the usual completion path: a directory listing gets parsed, and a retrieve probably finishes its stream. When the 226 reply arrives, the client reports fscTransferOK and a replace download commits the partial file. The fix is to remember, in DoError, that the error came from FDataSocket while the client is in stRetrieve, stStore or stDirectory. The flag is cleared each time a new data socket is set up, in PassiveReply and in SocketAccept. Then, on skClose, a flagged transfer posts a failure message tagged with FTransferSerial instead of completing. I post a message rather than tear down right away because the close arrives inside the socket's own callback, and freeing the transfer there could pull objects out from under the caller. This is the same reason for the existing data-timeout and release-socket messages. The serial check discards a failure message that arrives after a later transfer has started. The handler returns to stReady, cleans up, and bumps the serial, skipping zero.

The test should reset the data connection after 20000 bytes, then have the server send 226 anyway. It should then check four things: sockerror 10054 was reported, no fscTransferOK event appeared, TransferStream is null, and keep.bin still holds "precious" with no temporary file left in the directory.